Anchoring inheriting font switches is far too slow on large documents. For every line it builds five lookup tables the length of the line, even when the line holds no switch to an inheriting font, which is most lines. It also copies the line into a new buffer before it knows whether anything will be inserted. The single-position helpers TextFontAhead and BlanksAfter build the same full tables just to answer one position. The output must stay exactly the same, including on long lines, lines that end in a backslash and lines with several insertions. Only the cost should drop.

Today AnchorInheritingFonts builds a SuffixTables up front for every line that has any font switch after position 1. The constructor allocates five vectors of length + 3 and fills them backwards over the whole line. Entry j depends only on entries j + 1 and j + 2. The loop then walks every switch, copies each stretch of line into out and moves the PrefixScan over out. The cost is paid whether or not any switch is to an inheriting font, and whether or not anything is inserted.

Because entry j needs only the two entries after it, I can walk backwards with two rolling values, next and after, and give up the vectors. The rule for one entry goes into a static EntryAt, fed from those two. The caller passes in the positions it will ask about, in ascending order. As the walk reaches entryOf(q) for each of them, it stores a small Answer holding aheadOutside, nextTextSwitch and firstBlank. The walk stops once the lowest query is answered. A query whose entry clamps to length + 1 gets the empty default, just as the old clamped index read the initial NONE and -1 values. AnswerAt finds the answer with lower_bound, so every position asked about must be among the queries. For AnchorInheritingFonts I pass the inheriting switches from q onward, which NextFontSwitch yields in ascending order. The public TextFontAhead and BlanksAfter simply pass {p}.

In AnchorInheritingFonts I add a cheap first check. If no slot character that holds an inheriting font appears after a backslash, the function returns. A false positive, such as the second backslash of a literal one, only costs the normal path, so it does no harm. A false negative would be a bug, so I need to confirm that the characters I loop over cover every slot in SlotChars. Until the first insertion, PrefixScan can run on line itself, because line and out agree up to that point. out is only filled from line once an anchor is actually inserted.

For the text font ahead, most switches are decided a few characters on, so I first try a forward scan of at most kShortScan steps. It takes the same steps as the table: a backslash pair moves two, a lone backslash at the end gives NONE, a segment breaker gives NONE, a switch sets the font in force, and a letter under a text font decides. Only when that scan runs out, or when the blanks after the switch are needed, do I build the tables, lazily, in an optional. I also skip TextFontAhead and BlanksAfter when WordKind already gives a kind, and skip BlanksAfter when a text font ahead was found. That is only right if AnchorFor ignores those arguments in those cases. I still need to check AnchorFor before relying on it. The tables are built on the original line, using line coordinates, which holds because the text after q matches the changed line. BlanksAfter still receives changedLength for the no-blank case.

The rest goes with this change: the new includes for cstdint and optional, and the code in other files that this relies on. That is FindBackslashAnd, an inline IsFontSwitch, and a NextFontSwitch that looks at every backslash.

Tests should check that TextFontAhead and BlanksAfter agree with the old full-table results at every position of varied lines. Those lines should include a trailing backslash, literal "\\" pairs, segment breakers and positions past the end. They should also cover lines that need more than kShortScan steps before deciding, lines with no inheriting switch (which must come back unchanged), and lines with several insertions, where the coordinates in out shift.